Every native call a script makes goes through the dispatcher's start, push and call sequence. Today each start looks the native up by hash, and each step is a separate out-of-line call, so dispatch costs more than it should on the hottest path in the run. I want ordinary, correct calls to a known native to be as cheap as possible. Everything else must behave exactly as it does now: the error messages for a missing start, an unknown hash or a wrong argument count, the call log, the call count, and returning null once the run has failed.

Right now `init` records the hash and resolves it with `findNative` on every call. `push` stores up to eight slots and sets `overflow_` past that. `call` then checks `started_`, the resolved `native_` and the argument count or overflow, writes a `CallRecord` when logging, bumps `callCount` and asks `world_.answer`. Every call pays for the lookup, and all three steps live in the source file, so none of them can be inlined into the caller.

My plan is to resolve natives through a fixed table of 256 places, indexed by the top byte of `hash * multiplier`. I build the table once at startup by trying up to 1000 multipliers until the catalogue (the comment counts 36 natives) spreads with no collisions, keeping the one that leaves the fewest out. That makes a lookup one multiply and one compare, which is cheaper than a hash map. I move `init`, `push` and `call` into the header. The fast path taken by `call` needs all of the following: the call was started, the place's hash matches, the place's argument count equals `argCount_`, logging is off and nothing has failed. Anything else drops into an out-of-line careful path that keeps today's checks, messages and logging. That careful path falls back to `findNative` for any native the table left without a place, so a bad multiplier only costs speed.

Some edge cases need care. An empty place carries an argument count of -1, so it never matches, even for a zero hash. I drop `overflow_` because a count past eight can never equal a native's count, assuming no native takes more than eight arguments; I still need to confirm that against the catalogue. Tests should check these things: every catalogue native takes the fast path and gets its answer; the unknown-hash, missing-init and wrong-count messages are unchanged, including for more than eight pushes; logging still records texts and results; and `call` returns null after a failure.